When mbgauge runs on its own FFmpeg, the decoder can report how each picture was split into coding blocks. That structure is lost today, because a cached frame keeps only planes, QP data and motion vectors. Users want each frame's blocks: position, size, QP, kind, partition, transform, intra mode and bit cost. They want to read them from a session opened with coding_blocks=True. This lets them study how the encoder spent its bits.

At present a CachedFrame holds the planes, the macroblock QP map, qp_blocks, the chroma offsets and motion_vectors. capture_frame copies exactly those out of an AVFrame. There is nowhere to keep the block structure that a patched FFmpeg exports, so the Python side cannot return it for a cached frame. I will add a std::vector<CodingBlock> next to motion_vectors and bring in the coding_blocks.h header for it. The field stays empty unless the decoder exported the structure, which matches how motion_vectors already behaves. capture_frame will fill it from a coding_blocks(frame) helper, and I will update its comment to list coding blocks among what it copies.

Other parts need to follow. The session constructor, open_session and set_up_decoder need a coding_blocks flag. The binding should refuse clearly when the FFmpeg cannot export blocks or when the session was not asked to. The record checker should reject blocks with a non-positive w or h, a kind or partition outside the known tables, or negative bits. Tests should confirm that blocks are non-empty only when the feature is on, and that every block passes those checks.